While a read, write or zeroing runs, the main window gives no sign of progress and offers no way to stop it short of closing the window. Writing sends values to the counter without first saying which values change and from what to what. Before the first read, the record shows values that look read although nothing has come from a counter. Help opens outside the program. The print entries go straight to a printer with no preview and no PDF option. The operator needs visible progress, an "Abbrechen" (also Esc), a confirmation before writing, honest empty values at start, and help and printing inside the window.

Today the constructor wraps every device command in a local lambda, `guarded`. It calls RunCommandGuarded with the serial port and shows the error box from a fault report. Afterwards it either closes the window, if the user asked to close during the operation, or starts the fleet sync in the background. That covers the boundary between device code and Qt. It does nothing for the operator while the command runs, though. The only way to end an operation early is to close the window and confirm through closeAfterOperation_. I want that boundary to become a private member, RunDeviceCommand, which takes the command and a TOperationKind. It can then show a progress bar while the command runs and, after a cancel, put a line in the message area saying what was left behind. The kind matters because reads, writes and zeroing leave different things behind when cut short, and it probably decides whether cancelling is allowed at all.

The cancel should not invent a second mechanism. Closing the window already makes an operation end at its next exchange with the counter, so "Abbrechen" should use the same path. A cancelled read keeps no file. When the operation may not be cut short, the slot should simply do nothing. The panel holds a QProgressBar and a QPushButton beside the result button, plus a QShortcut for Esc that is only meaningful while something runs. A timer refreshes the bar from the operation's state, because the device command runs inside the click and does not report progress to the widget by itself. I expose the panel through ProgressPanel() so tests can check when it is visible. It is built from BuildToolBar, since it sits in the tool bar row.

Writing needs a question first. I keep a TCounterValuesWatcher over the screen, holding the values as last read, so the write command can pass DatenSchreibenExecute a callback. That callback asks yes or no with WriteQuestionText(WriteChanges(...)). Keeping the question in the window, as a callback, leaves the workflow free of dialogs and easy to drive from tests.

Several smaller things go into the same header. Help becomes a THelpForm, created the first time "Hilfe" is used, and F1 reaches it from anywhere in the window. With that, the HelpGuideFileName constant and the replaceable openFolder hook have no purpose, and QDesktopServices and QUrl leave the header. An empty printerFactory now means the print preview with the printer's dialog instead of the default printer. I add askPdfFile for "Als PDF speichern …": it is handed a suggested name in the export folder, and an empty answer prints nothing. An empty askPdfFile means the normal file dialog, which lets tests answer without a dialog. The menu texts become "Wartungsdaten drucken …" and "Fahrtenbuch drucken …" to match. The scrolling content becomes a TRecordPane, so the record and the logbook can be laid out together, probably side by side when the window is wide. ShowPortState keeps the status button's tooltip in step with the port, and a "no adapter" message goes away once an adapter appears.

There are edge cases. A cancel pressed while a write may not be interrupted must be ignored quietly rather than half-honoured. A close confirmed during an operation must still close once it ends, and the fleet sync must still follow a normal end. Esc must not cancel anything when nothing runs.

For tests I want several things pinned down. Before the first read every record value is in the Initial state, with "-" in static fields, empty edit fields and the neutral colour, the date pickers show "--.--.----", and the gauge is not reading; ShowStartValuesAsNotRead produces that state. "Abbrechen" ends a read without a file. A refused write question writes nothing. F1 opens the help form, and the print and PDF paths respect an empty answer.